Typing a bad name in the settings dialog's name box and pressing "Save As" or "Save Pict" does nothing visible except wipe the name back to ".ilf" or ".bmp". The user never learns what was wrong and loses what they typed. Names the folder could hold, such as ones with a backslash, are also refused. Wanted: a name that cannot be a file of the listed folder is refused with a message saying why, and stays in the box for the user to fix. Every other legal name must save, open from the list and delete cleanly.

Today Command1_Click returns silently when the box holds only ".ilf". If the name lacks the ".ilf" ending, or isBareName rejects it, the box is reset to ".ilf". isBareName refuses empty, ".", "..", and anything containing "/", "\" or NUL. The "Save Pict" button behaves the same way with ".bmp". So "../up.ilf" and "noext" get identical treatment: the text vanishes and no message appears. That is the complaint. A user who typed a long name with a stray slash has to start over and is never told the slash was the problem.

I want two classes of bad input. The first is a name that has the wrong extension, or no real name at all such as the empty box. Resetting to the bare extension still makes sense there, because it shows which extension the button writes. The second is a name with the right shape that can never be a file of this folder. That one should get a message box, and the box should keep its text. I'll put a single helper behind both buttons that returns the reason, or nothing if there is no problem. A name containing "/" or equal to "." or ".." is a folder problem. Bytes below 32 or equal to 127 are control characters. Bytes that are not valid UTF-8 get their own message. The name being exactly the extension gets "Type a name before". The message texts then live in one place and the two buttons cannot drift apart.

The backslash needs a decision. On this platform it is an ordinary filename character, so refusing it only turns away names the folder can hold. I'll drop it from isBareName's set and keep "/" and NUL. The UTF-8 check has to be strict. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Otherwise the list would show names that cannot be displayed or typed back.

Order matters for the edge cases. The refusal check runs before the extension test, so "../up.ilf" gets the folder message rather than a silent reset. "x.ILF" still falls to the reset, because the extension match is case-sensitive. The empty box and "noext" are also reset with no message, since they are not refused names. The long-name case needs a closer look. A 251-character stem plus ".ilf" is 255 bytes, with no room left for a suffix. If the save writes a temporary file named after the target, it probably fails at that length or leaves debris behind. I'll check the save path and give the temporary file a name of its own.

The tests should be a single table covering both buttons. Each row gives the button, the typed name, the expected box text afterwards, and the expected message, or "(none)". Each row should also confirm that the button captions and the Form2 caption are unchanged, and that CurrentFile is untouched. At the end the list should be empty, "sub" should be empty, and no "up.ilf", "pic.bmp" or "/tmp/abs.ilf" should exist. The old invalid-name loop in the Save Pict test can go, since its rows move into this table.

A second test should take legal but awkward names: a backslash name, the 255-byte name, and a UTF-8 name with a space and "*". Each should go through the whole cycle. Save As must succeed. Open must work by clicking and by double click, and must load the values that were saved, checked against a different "other.ilf". Delete must ask "Delete "<path>"?" and remove the file. Finally the folder must be empty, which proves no temporary file was left behind.